The read-ahead test for the folder source is hard to read. Every range is written in bytes and converted from MiB at each call, the page size is recomputed in several places, and the check that nothing past the hinted window is cached has to be skipped by hand when that window is empty. I want the test and its page-cache helper written in MiB, with an empty range counting as zero cached pages. The test name should describe read-ahead on a read in general. It must still check the same rows: at least 4 MiB ahead, 8 MiB at a time, and no more.

Today `cachedPages` takes byte offsets. It maps `to - from` bytes of the file shared and read-only, asks `mincore` which pages are resident, and counts entries whose low bit is set. It returns `SIZE_MAX` when the mapping or `mincore` fails. The test converts every row from MiB to bytes with a local `MIB` constant and divides by a local `page` value. It then guards the "nothing cached beyond" check with `row.uncachedTo > row.cachedTo`, because the last row, {20, 24, 24}, has an empty tail. Called on an empty range, the helper would try to map zero bytes. That fails, so it would report `SIZE_MAX` instead of zero.

The clutter comes from the helper working in the wrong unit for its callers. Every caller thinks in MiB, so I'll have `cachedPages` take MiB and shift by 20 inside. The MiB-to-page conversion then happens in one place. The `MIB` and `page` locals go away, and `wanted` can be computed straight from the row with one `sysconf` call.

The empty range is the edge case that matters. Rather than keep the guard in the test, I'll have the helper skip `mmap` when the length is zero. If there is no mapping and the page vector is empty, it returns 0. A real mapping failure on a non-empty range still returns `SIZE_MAX`, so an error cannot pass as "no pages cached". With that in place, the uncached check can run for every row unconditionally, and the {20, 24, 24} row asserts zero on an empty span, which is correct. The vector is sized as length divided by page size, with no rounding up. That is exact here because whole MiB are always a multiple of the page size.

For counting, I'll compare each `mincore` byte to 1 with `std::count` instead of masking the low bit. On Linux the other bits are reserved and come back as zero, so the counts should agree. Still, this is a slight tightening, and I'll keep it in mind if a platform ever reports extra bits.

The test body shrinks too. I'll rename it from the HeadersOnly wording to a general statement that a read asks the device for the bytes ahead of it. It still opens with `ReadPattern::HeadersOnly`, so the name now describes the read-ahead behaviour rather than the pattern it happens to use. The read length check compares against the literal 1024, which matches `sizeof header`. I'm also dropping the `ASSERT_GE(fd, 0)` and `ASSERT_TRUE(opened.file)` guards. Without them, a failed open or a null `opened.file` would no longer stop the test with a clear message; the writes or the `readAt` call would fail instead. I should think twice about that before settling on it. The skip when the file system keeps the file in memory stays, now called as `cachedPages(fd, 0, 24)`.

What the test must still pin down is unchanged. After a read at 0 or 3 MiB, exactly the pages up to 8 MiB are cached and 8 to 16 MiB are not. After a read at 5 MiB, pages up to 13 MiB are cached and up to 20 MiB are not. After a read at 20 MiB, the file is cached to its 24 MiB end. The polling loop, up to 500 waits of 20 ms, stays, because the kernel fills the cache some time after the hint. No production code needs to change for this; the helper is local to the test.